The fuzz harness exercises replay and packet input but nothing touches the new lobby protocol or the lobby server's rules. Arbitrary bytes arriving from clients should be fuzzed: a lobby message that decodes must re-encode to the same bytes, and a server receiving junk from connected clients must never let its tables of clients, waiting players or invite codes grow past what those clients could hold.

The file already holds per-input fuzz checks like ReadPacketInput, each returning null on success or a short message naming the broken property. The lobby code is new: a message codec (DecodeLobbyMessage, EncodeLobbyMessage) and a network-free LobbyServer driven by ClientConnected, ClientMessage and TickServer. Both take untrusted bytes, so they belong here. I add a ReadLobbyInput that checks round-tripping first. If the raw bytes decode, encoding them, decoding that, and encoding again must give the same bytes. I compare encodings rather than messages, so message equality never comes into it, and input that fails to decode is simply fine.

For the server I build one with default ServerLimits and no store, so no SQLite is involved. Client 1 greets properly with a Hello named FUZZ so that it can wait or hold a code. Client 2 connects ungreeted. Then the fuzz bytes go to each, and TickServer runs at InviteLifetimeMs so expiry and greeting timeouts fire. With only two clients, clients, waiting and codes must each stay at two or fewer. A larger count means a leak in queueing or code bookkeeping. The fuzz entry point needs to route to this function, which I still have to check.